The local signing service can sign XML documents and raw data, but there is no HTTP endpoint for signing PDFs. Clients need to submit a PDF with a logo image, a reason, and the page and box placement of a visible signature, and get back a signed file. This would give PDF signing the same entry point the other signing operations already have.

The route table maps each path to a lambda that pulls named fields out of the FormMap and forwards them, together with the response string, to a handler. Examples are /configOCSP, /getSignCert and /signXMLData. I need a PDF signing handler, declared in a documents/pdf header alongside the XML one. Exposing it means including that header and adding a "/signPDF" entry in the same style. Text fields (inputFile, outputFile, logoFile, reason, sessionID) go through f.text. Layout values (PageIndex, OffsetX, OffsetY, SigWidth, SigHeight) go through f.integer. Parsing them here keeps the handler free of string conversion. The field names must match exactly what clients send, including the capitalisation of the layout keys.

I still need to check how f.integer treats a missing or non-numeric value, because that decides whether a bad page index fails loudly or quietly. sign_pdf must also exist with exactly this parameter order. A test should post to /signPDF and confirm that each field, especially the five integers, reaches the handler in the right position, not swapped.